Several source and test files have drifted from the project's formatting rules. Some lines are wrapped short of the column limit, and some calls that take a lambda followed by more arguments are laid out by hand instead of the way the formatter lays them out. The task is to bring these files back in line with the formatter so that running it changes nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file there are two spots the formatter would rewrite. The first is the table row for "mid.txt" in the BlockFile test. The row breaks before 5001, but 5001 still fits on the first line, so only `false` belongs on the continuation. The second is the call to `file.Read`, which passes a multi-line lambda and then `{}, {}`. As written, the lambda is hugged inside the call parentheses and the trailing arguments sit after the closing brace. The formatter wants this style instead: break after `file.Read(`, indent the lambda as its own argument, and put `{}, {}` on a separate line. The same pattern shows up in the other files that call `ReadInTurn` with lambdas. There are also over-wrapped `if … continue;` lines and a one-line `ReadDroppedPaths`, which the wider column limit now allows, and trailing comments whose alignment needs redoing.

I'm not hand-tuning style here. The plan is to run the formatter on every affected file and keep exactly what it produces, so that a later run is a no-op. Nothing semantic should move. The lambda bodies, the row values (5000 and 5001) and the arguments to `Read` stay identical. The one non-whitespace edit elsewhere is a comment, and it is worth reading to make sure it still describes the expected "File not found" text. The existing test assertions stay unchanged; no new test is needed.